The engine plays only at full strength, so nobody can set up an easier opponent. Players want a skill level, UCI's strength limit by Elo, and a seed that makes weakened play repeatable. The XBoard front end should show these settings as well, listed before the existing options.

In this file, FeatureOrder fixes the order in which XBoard sees the engine's options. It starts at OptionOwnBook and ends with the resign, draw-offer, move-overhead and clear-hash entries. The option table is gaining OptionSkillLevel, OptionLimitStrength, OptionElo and OptionSeed. If FeatureOrder leaves them out, XBoard users probably never see them, even though UCI users get them through the shared table. Strength is the setting a player looks for first, so I put the four new entries at the head of the list. The existing ones keep their relative order, and I widen the columns so the list still reads as a table.

I still need to check that whatever builds the XBoard feature lines takes its entries from this array and can cope with twelve of them. The Elo spin needs sensible bounds, and so does the seed, whose largest value is MaxSeed. The session tests already pin the behaviour: level 20 searches exactly like the full engine, and a fixed seed replays the same weak moves after a new game. A check that the XBoard feature output now contains the four new names would round this out.